When the launcher has trusted publisher keys, it still accepts whatever server list the endpoint returns, even over plain http. Anyone along the path could rewrite that list, and the list names the servers the game connects to. A list fetched without https should be used only when it carries a valid publisher signature. Otherwise it should be treated as an empty list and requested again.

Today getServerList fetches `url` with a 500-second timeout and a kMaxServerListBytes cap, trusts `caFile` besides the system authorities, and gives up without parsing when `stopRequested` fires. It then parses the body, whatever it is. ServerListSource carries no more for the fetch than the URL and CA file, so RunServerListStage has nothing more to pass along. I want the signature check to be optional and to sit outside this code. I'll add a ServerListCheck callback that takes the text and the signature text, with "" when no signature could be fetched, and logs its own reason for refusing. Defaulting it to empty leaves existing callers untouched, and a launcher that holds keys can supply the check. This keeps key and minisig handling out of the fetching code.

The signature lives at the list's URL plus kServerListSignatureSuffix. I fetch it only when a check is set, the text is non-empty and the URL does not start with "https://", compared ignoring case, because over https the certificate already vouches for the list. The signature fetch needs its own small cap and must honour a stop the same way the first fetch does. I'll reuse one fetch lambda for both. A refused list is cleared, so parsing it yields nothing, and RunServerListStage probably sees zero servers and tries again. The source struct gains a `check` member that the stage forwards. Tests should cover a tampered list, a missing signature, an untrusted key, an expired signature, the wrong product, a missing expiry, and a correctly signed list that is accepted.